The shared slot view that every type-generic pass uses still exposes an explosion-cycle word, even though that word is probably no longer needed by the generic passes. Trim it so the view carries only the words those passes actually read or write. This keeps every slot layout's offset table honest and small.

Right now SlotRef gives reference accessors for x, y, vx, vy, noHit, active, dying and explosionCycle. Each one resolves through a SlotOffsets entry that SlotOffsetsOf builds with offsetof for each record type. The explosionCycle accessor forces every record type behind a SlotLayout to declare that field, and it widens the offset table, for what is probably a single type-specific use. The header comment also says the view holds "the words every pass reads", which is loose, because some passes write through these references too.

I plan to drop explosionCycle from both SlotRef and SlotOffsets, along with its accessor and its offsetof term. I will also reword the comment to say the view covers what the passes over every type read or write. I prefer this to keeping a generic field that only some layouts need.

Before this, I need to search the project for callers of explosionCycle() through SlotRef. Any I find should move to the concrete record type. A build is the real check here. A test should confirm that the remaining accessors still hit the correct offsets for each layout.